When memory runs short during a Generate run, two things go wrong. A picture the engine produced but that could not be turned into a displayable image is still treated as delivered, so the gallery shows an empty entry and no one is told. Worse, runs can land on fresh threads of the shared pool, which then start a new team of engine threads; starting threads is what fails first under memory pressure, and the threading runtime ends the process. A run short of memory should keep what it made, report what is missing once, and never crash.

Today the `deliver` lambda in `RunJob` sets `delivered[slot] = true` before it calls `DrawPixels`. If the conversion returns a null image under memory pressure, the slot still counts as delivered. An update goes out with an empty picture, and the end of the run sees every slot as filled, so it reports nothing as missing. I want to set the flag only after checking `update.picture.isNull()`, and to return early on a null picture. Then that slot falls into whatever incomplete-run reporting the rest of `RunJob` already does. This is probably the "Low system resources." message the window shows, but I should confirm that the missing-slot path produces it exactly once.

The crash comes from `QtConcurrent::run` using the global pool. That pool's threads expire and are recreated, and Qt's image scaling uses the same pool. So a run can land on a new thread, and the engine then spins up a new team of row threads. Under a low cap that thread creation fails, and the runtime terminates. Catching the failure is not possible here. The fix is to avoid creating threads mid-run at all. I'll add a dedicated static `QThreadPool` with expiry disabled (`setExpiryTimeout(-1)`) and at most two threads, one for the window's Generate and one for the live renderer. Once those threads exist, each keeps its engine team for the life of the program. I'll pass that pool to `QtConcurrent::run`.

For the test, I generate once uncapped so the threads already exist, then rerun under several address-space caps, since results depend on what the allocator holds. For each run, every entry must be exact or empty. A missing entry means exactly one message, and the state must return to "Ready". At least one cap must yield a partial gallery, and a final uncapped run must be complete again. The cap helper moves into a shared header so both test suites can use it.